The device report tests check only a handful of server behaviours: fields taken from a good answer, the status code being ignored, one redirect not being followed, and one server that never answers. Many realistic answers are never tried, such as HTML error pages, bodies cut short or shorter than announced, bytes that are not UTF-8, a hang-up before any headers, stalls mid-body and slow drips. Each slow case also costs the full 8 s limit. I want every kind of answer checked for acceptance, resulting fields, elapsed time and exactly one request, without the suite's runtime growing with each slow case.

Today `SendDeviceReportTo` posts the report with a 5 s connect limit and an 8 s overall limit. It accepts the answer only when the exact success marker is present, and it never looks at the status code. The existing tests cover these rules in isolated cases. Redirect handling is checked through the test server's redirect route, and the time limit through a single answer delayed by 30 s. That one test costs about 8 s by itself, so adding separate tests for a stall before the headers, a stall inside the body and a drip past the limit would add roughly another 8 s each. That cost is why those cases are missing.

I want one table of rows. Each row gives a server answer, the route, whether it is accepted, the expected fields, and a time window. The default window is under 3 s, and 7 to 11 s for rows that wait out the limit. The download tests move to the same table style in a plain sequential loop. That works there because their stalls end when the server closes, well within a few seconds. Here three rows really do wait the full 8 s, so running them in sequence would be slow. Instead each row gets its own thread, which libcurl allows since it is built thread-safe. The slow rows then overlap and cost about 8 s once. Results go into per-row vectors sized before the threads start. The accepted flags use `vector<char>` rather than `vector<bool>`, because each thread writes its own element and `vector<bool>` packs bits into shared words.

The rows fold in the tests this replaces: the good answer's fields, a 500 carrying the marker being accepted, and redirects not being followed. For 301 and 302 the Location header points at a separate id configured with a good answer. The test then asserts that this id received no request, and that each row's own id received exactly one, which rules out both retries and followed redirects. New rows cover a 204 with no body, a 404 HTML page, and a 200 HTML page or a 200 with the wrong content type (the latter still carries the marker and is accepted). They also cover an answer past the size cap, JSON cut short (members are searched, not parsed, so `main_url` still arrives while version and token stay empty), and bytes that are not UTF-8. For those, the text fields become U+FFFD in UTF-16 while the token keeps its raw bytes. The remaining rows cover a body shorter than the announced length, a hang-up before any headers, a drip that finishes within the limit, silence before the headers, silence mid-body, and a one-byte drip that runs past the limit.

For refused rows, I pre-fill each result with recognisable placeholder values. That pins down that a refusal leaves the caller's values alone instead of clearing or half-filling them.

The test server needs richer answers than status, body and delay. I plan to add a config struct with extra headers, drip size and gap, a linger after the body, and an optional announced Content-Length. `SetReportAnswer` gets an overload that serialises this to JSON for the control endpoint, with small helpers for quoted strings and numbers. The existing three-argument overload becomes a thin wrapper around it. The server side must understand the new keys. That, and whether the `headerstall` route exists under a report id, still need a look.

In the engine, the report and the download code repeat the same libcurl setup: no signals, user agent, peer and host verification, and HTTP/HTTPS only. I plan to move it into one shared call so the two cannot drift apart. The report keeps its own 5 s and 8 s limits and its write and abort callbacks.